When a scroll arrow in the menu control is hidden, it does not clean up fully: a one-pixel column down its right side and a one-pixel row along its bottom are left on screen in the arrow's colours. It should be wiped back to the background across its whole box, both far corners included. The drawing tests should also pin down three things they leave loose today: the open-bottomed hover border of an icon that reaches the cut, scrolling at two rows per frame, and the group slide in both directions.

Arrow::Hide fills m_arrowRect with the parent's BackColor when the arrow is displayed and has a parent. The arrow's edges take in its right and bottom column and row, but fillRect treats the rectangle's right and bottom as exclusive. So the wipe stops one column and one row short. For an arrow whose ArrowRect is (38, 36, 54, 52), the fill covers columns 38 to 53 and rows 36 to 51, and column 54 and row 52 keep whatever the arrow drew. The fix is to fill from (left, top) to (right + 1, bottom + 1), so both corners are included. I could instead widen m_arrowRect itself, but ArrowRect is probably used for hit-testing and drawing, and changing it there would shift more than the wipe. The problem is only in Hide, so I fix it in Hide.

To test this I don't need a whole control. I take a bare 60 by 60 PictureBox filled red, parent an Arrow to it with arrow type -1, button height 18 and the down-arrow bitmap, and show it with Show(-1, 0, 1, 1). That needs the LumbraPictures header. I check that ArrowRect comes out as (38, 36, 54, 52), then hide it. The test asserts that the 17 by 17 block from (38, 36) is BackColor. It also checks one red pixel just past each edge (55 and 37 across, 53 and 35 down), so the fill can't overshoot either.

While I'm in the drawing tests, I want to cover the cut icon's hover border. In a 200-high control with {3, 1} items, item 3's BorderRect is (42, 158, 78, 182), and its bottom meets the header at row 182. When the mouse is over it, State should be 1. The left column should be buttonLight at both the top and row 181, and column 77 should be buttonDarkShadow. There should be no bottom edge: pixel (60, 181) stays icon colour, and row 182 must match the image taken before the hover. When the mouse moves away, State should go to 0 and the border pixels back to buttonShadow, while the icon and the header row stay untouched. I still need to check whether the current drawing already keeps the bottom open. If it doesn't, the border drawing has to change too.

Scrolling gets its own test. With six items in a 300-high control, ScrollItemsDown should record exactly 32 frames, and at step k item 2's icon should sit at row 96 − 2k. ScrollItemsUp should undo this in 32 frames, with the icon at 32 + 2k. This fixes both the step size and the frame count, so a change to either fails.

The two slide tests are nearly identical, so I'll make them one data-driven test. Its columns are from, to, header 2's starting row, a direction of −1 or 1, and header 3's final row. The later-group row starts header 2 at hs − 54 and rising, ending with header 3 at 36. The earlier-group row starts it at 18 and sinking, ending with header 3 at hs − 36. Both keep steps = hs − 72, steps + 1 frames, and the final comparison against a static control opened on the target group. The earlier-group case gains the last-frame checks that only the later one had before.

Other files change alongside this, and they don't affect these tests. The property read and write order is split per property, with its own ordering tests, and help texts are attached to the members.